Paths in the program are treated as code page 1250 text. That text is converted to UTF-8 only at the file system boundary. As a result, a log in a folder whose name cp1250 cannot express cannot be opened or handed over intact. Paths should be carried as the file system's own bytes, and converted to cp1250 text only where text is shown or stored in settings.

Today fsPath runs every path through cp1250ToUtf8, and fromFsPath runs every path back through utf8ToCp1250. So a name like "Ωmega" is lossy from the start. The hand-over test follows that model: it builds the log path from a cp1250 literal, treats that as cp1250, and expects the main program to receive cp1250ToUtf8(log). I'd rather make the path's bytes the native ones. fsPath then only swaps backslashes, and fromFsPath returns native(). Conversion moves to the edges: pathText when a path is displayed, pathFromText when cp1250 text from settings becomes a path, and storedPath to tell whether a path can be written back without loss. The alternative of widening the conversion tables would still lose characters that cp1250 lacks.

This test then needs its path built with pathFromText. It should expect args.txt to hold exactly log: the bytes pass through unchanged, with no shell and no re-encoding. Blanks, quotes and $HOME should still arrive as one argument. The window, settings and Form17 tests need the same adjustments.